Repairing an infeasible transport basis is slower than it needs to be. On every pivot, the repair loop rebuilds both the flows and the perturbation steps of every basic cell from the marginals, and it clears a full per-node marker array. Each of those passes costs time in proportion to n + m, even when a pivot changes only a single loop. On large problems that do many repair pivots, this overhead adds up. I want the repair to keep its flows and steps current as it pivots, so that each pivot does less work. Its answers must not change, and rounding must still be kept from building up over many pivots.

Right now `BasisTree::flows_for` walks the thread backwards and fills a caller's array, or the tree's own `flow_` when the array pointer is null. The repair code calls it twice per pivot, once for the flows and once for the steps, into local vectors. `mark_subtree` fills a vector of n + m flags and then marks the leaving cell's subtree. `exchange_at` moves only theta round the loop, through `exchange<false>`, so the tree never carries the steps. That is why the caller has to recompute both arrays from scratch each time.

The template `exchange` already has a `kSteps` form that moves a step alongside the flow. So I will have the tree own the steps in `step_` and use `exchange<true>`. The flows and steps then stay current through pivots, and the caller only needs to recompute them every `nodes` pivots, the same cadence the simplex already uses for its true flows. `flows_for` becomes `assign_flows`. It always writes into `flow_` and, when the step marginals are given, also into `step_`, and it never touches the root's entry. The simplex passes null pointers for the step marginals.

In place of `exchange_at`, the caller will name the node whose parent cell should leave, and the tree will work out theta and the step itself as `-flow_[node]` and `-step_[node]`. That brings the cell to exactly zero on both parts, rather than trusting a theta computed outside the tree. This only makes sense if the cell gains what the entering cell gains. So `pivot_out` returns false when `loop_position(node)` is 0, meaning the cell is not on the loop, or odd, and the caller must handle that case. `mark_subtree` goes away in favour of a `for_each_in_subtree` visitor. Combined with a generation stamp in the caller (`side[x] == pivots + 1`), this means no full clear is needed per pivot.

Tests should check that flows and steps after a run of pivots match a fresh `assign_flows` within tolerance, that repair reaches the same bases and pivot counts as before, and that `pivot_out` refuses odd positions and cells off the loop.